Loading the application style sheet is done inline in main(), separate from the other shared style helpers. The same loading should be reusable wherever the style sheet has to be applied, and callers should be able to tell whether it was actually applied or the tool runs unstyled.

Today main() opens ":/qss/style.qss" with QFile, reads all bytes, cuts them at the first NUL if there is one, decodes Latin-1 and hands the result to app.setStyleSheet. If the file does not open, it silently carries on unstyled. The helper namespace VekoUtility already holds style-related code such as SetStatus, which re-polishes widgets by the "status" property. The loading logic fits there as well, so I move it into a function there that works on qApp rather than a passed-in QApplication. That keeps the signature trivial for any caller.

The behaviour has to stay byte-for-byte the same. That means the same resource path, the same NUL truncation and the same Latin-1 decoding. The one addition is a bool result that is false when open fails. main() ignores it for now, just as it ignored the failure before. main.cpp drops its QFile include and pulls in veko_utility.h. The utility source gains the QApplication and QFile includes. Its header comment should document the path, the encoding and the meaning of the return value. A test should check that the call returns true with the resource present, and that qApp->styleSheet() matches the file contents up to the first NUL.